The windowed local-linear sums misbehave when many samples share one x value. A window that holds nothing but such a cluster should return exactly the mean of its y values, whatever the cluster size. Today rounding in the per-block moment accumulation breaks that, and the result drifts slightly from the mean.

The weighted path used by the orthogonal refinement also rounds differently in its block-summed and one-by-one parts. The same sample can then get slightly different weights in each, and the 1e-10 floor can decide differently.

Both paths should agree, and clustered data should give exact means.

Right now `WindowSumEngine::compute` builds each cell's moments directly about the block centre. For every sample it takes e = (x − centre) · invB, starts p at the weight (1.0 / divisor when weighted) and py at p · y. It then adds p and py into twelve moments while multiplying both by e each step. For several samples with the same x, the higher moments of a and of a·y come out of separate chains of rounded products. The x-moments and the y-moments then stop being exactly proportional. When a window contains only that cluster, the solve falls back to the ratio of those sums. The answer is close to the mean of y but not equal to it, and the error grows with cluster size and with the distance from the block centre.

I'll take each cell's moments about the cell's own first sample instead. Samples sitting at that anchor have e exactly zero, so they add only to the zeroth moments of a and a·y and skip the power loop entirely. After the cell is summed, I shift its twelve moments to the block centre with the binomial expansion Σ(e+Δ)^q = Σ C(q,r) Δ^(q−r) Σ e^r. Every sample at the anchor then enters the higher moments through the same factors. The shift applies identical coefficients to the a and a·y columns, so proportionality holds exactly. A compile-time table of binomial coefficients avoids recomputing them per cell.

The order is twelve, and the coefficients stay well inside exact double range. Empty cells are skipped outright, since no anchor exists and the slot stays at the zero set by the fill. Each non-empty cell now assigns its accumulators with = rather than adding, which is right because every cell row is written once per block. Sums about a nearby anchor are also smaller and better conditioned than sums about a far centre. I expect that to let the block grow from 64 to 128 cells and halve the block count. The static_assert that blocks tile the grid must still hold for the new size.

The second issue is the weighting. The blocked part computes 1.0 / divisor and then multiplies, while the direct part divides w by the divisor. It also takes u and t by dividing by b, while the blocked part uses invB. These disagree in the last bit, which matters at the 1e-10 floor and in the exactness I'm after. I'll make the per-sample values multiplicative factors, precomputing 1/(1+s²) per table entry in what becomes `slopeFactors`. Both paths then multiply by the same stored number, and the direct loop uses invB for u and t. The rename runs through `computeWindowSums`, its header comment and the refinement call site.

A nearby detail goes with this. With a window of three, the quadratic Savitzky–Golay smoother reproduces its points, so returning the table unchanged at w ≤ 3 is cleaner than running the filter.

Tests should cover these cases. A heavily duplicated x, with the window holding only that cluster and weighted or not, must return exactly the mean of its y. Results for spread-out data should match a plain one-by-one tricube definition to tight tolerance. The weight floor should exclude the same samples as that plain definition. Clusters both near and far from a block centre, including at block edges, should be checked as well.